Bindings for the string metrics decide whether to release the interpreter lock from the size of the full comparison table, even when a cutoff means only a narrow band is searched or the lengths alone settle the answer. The threshold is also too low. As a result, cheap bounded calls pay the release cost, and the decision should instead reflect the work each call is likely to do.

Today `table_size` multiplies (length+1) by (length+1) of the two texts and passes that product to `without_lock_unless_tiny`. For integer metrics called with a count cutoff, the bounded search only visits the diagonal band of the bound. It gives up at once when the length difference exceeds the cutoff. So a long pair with a small cutoff releases the lock for almost no work. I'm replacing `table_size` with `work_of`, which forwards the lengths and the optional bound to `comparison_cells`. That helper returns zero when the lengths settle the answer, the full table when the bound reaches the longer length, and otherwise the smaller of the table and longer×(2·bound+1).

The score metrics take a real-valued cutoff, and the distance bound derived from it lives in core. So for now I pass no bound there and they use the full table. Tests should cover a few cases. A large-length-gap pair with a small count cutoff should keep the lock. A small bound on long texts should be weighed by its band. An unbounded comparison should still scale with the table. The `kWorkWorthReleasing` threshold rising to 256×256 needs a check against the tiny-input cases.